The valve layer tests check, in two places, that each enabled module of the assembly computes what it computes alone. One test does this at a settled tolerance over fixed points of the water and steam calculations. The examples test does the same thing at zero tolerance over each example's points, but it does not count how many modules it compared, so a module switched off by mistake would pass unnoticed. I want a single comparison, done at the strict tolerance, that still guards against too few modules being checked.

Right now ModulesComputeWhatTheyComputeAlone walks kWater and kSteam. For points 1 to 4 it calls ExpectSameAsAlone with Settled() on every enabled module for which Alone() holds. It counts these and expects exactly 2 * 4 * 3 comparisons. ExamplesComputeWhatTheModulesComputeAlone already makes the same comparison with tolerance 0 on every example's points, so most of what the first test covers is repeated more strictly. The one extra thing the first test gives is the count check, which catches a module that is disabled when it should be on.

My plan is to drop the separate test and move the count into the example loop. I keep a size_t counter for each example and increment it next to ExpectSameAsAlone(*m, 0). After the point loop I expect at least 3 * e.points.size(). Each point should have the mixture behind the valve, the sizing and one noise method. I use a lower bound and not an exact count because examples can differ: a resistor may be on, or there may be more noise methods, while the old test relied on kWater and kSteam having the resistor off. Using size_t matches the type of e.points.size(), so the comparison does not mix signed and unsigned.

I also need to check that kWater and kSteam, Settled() and the rest are still used somewhere, so I don't leave unused helpers. It's probably also worth confirming that the examples include water and steam media, so coverage doesn't shrink. If an example has no points, the bound becomes zero and the count check passes without checking anything. That is acceptable, since the example has nothing to compare.